The direct TorchScript runner sits on the hot path for per-frame inference. Every time it hands a float result back to the caller, whether from a run or from copying out a stored result, it builds a fresh tensor over the caller's buffer and dispatches a full libtorch copy. That happens even when the result is already a dense float32 block of exactly the right size. Also, calling forward copies the freshly built argument list. We want results delivered to the caller's buffer as cheaply as possible, with the same output contents as today.

Right now `copyResult` and `run` both end the same way. They wrap the caller's `float*` with `torch::from_blob` as a 1-D float32 tensor of `outputCount` elements, then `copy_` the result reshaped to `{-1}` into it. `run` also passes `arguments` to `module.forward` by lvalue, which probably copies the vector of IValues. It also takes `first` by value out of the returned IValue, which costs a refcount bump it doesn't need. For small per-frame outputs, tensor construction and copy dispatch are probably a noticeable share of the time. The actual data movement is tiny.

I'll add a fast path in both places. When the result `is_contiguous()`, its `scalar_type()` is `kFloat32`, and its `numel()` equals `outputCount`, a single `std::memcpy` of `outputCount * sizeof(float)` bytes from `data_ptr()` does the job. Every other case keeps the existing `from_blob(...).copy_(reshape)` route. That route still handles non-contiguous results and dtype conversion, and it fails on a size mismatch as it does today. I'm choosing not to drop the fallback and require float32 dense outputs, because models can return transposed or half-precision tensors. Running everything through `copy_` is what we do now and is the cost I'm trying to avoid. In `run` I'll also `std::move(arguments)` into forward and bind `first` as a const reference to the tensor held inside `result`, which stays alive for the whole call. I need `<cstring>` for memcpy.

Edge cases. A zero-element result passes the size check with `outputCount` 0, so memcpy gets a size of zero. I'd still like to confirm that `data_ptr()` being null there is acceptable, because the sibling backend guards `bytes > 0`. A contiguous tensor with a nonzero storage offset is fine, because `data_ptr()` already includes the offset. A mismatched count still goes through the old path and raises the libtorch error as before.

Tests should feed a model returning a contiguous float32 tensor and check the buffer matches element for element. They should also return a transposed or non-contiguous output, and a float64 output, to confirm the fallback still reshapes and converts correctly. `copyResult` should be covered too, not just `run`.